Several point readers check for non-finite coordinates, each spelling out its own three-way std::isfinite test. The duplication invites drift between formats. Every parser should apply the identical rule: a point is rejected if any coordinate is infinite or NaN.

Right now the blank-separated reader, the ASCII PLY vertex path, the coordinate reader in another parser, and the Store step that validates a loaded ON_3dPointArray each test x, y and z with std::isfinite directly. Two of those files include <cmath> only for that. The logic is the same everywhere, but it is written four times. One of them, ReadBlankSeparated, is phrased positively, so a later edit to any one copy could quietly change what "finite" means for a single format. I'll put a small inline predicate, IsFinitePoint, next to TruncatedBody and AppendPoint in the shared header. That header then includes <cmath>, so the callers can drop their own include.

Behaviour should not change. NaN and both infinities are still refused, and the error texts stay the same: "non-finite coordinate" and "point N has a non-finite coordinate". A helper that takes a whole point seemed tempting, but the callers hold a double array, values[], or ON_3dPoint members. Three doubles fit all of them without conversion. The tests should confirm that NaN, +inf and -inf in any one coordinate are still rejected by each format's reader, and that normal points still load.